The C++ sources are formatted inconsistently, both within files and from file to file. Some long calls wrap early and others run past the width used elsewhere. Conditional expressions and binary operators break in different places. Some short switch cases sit on one line and others on two. The comments closing anonymous namespaces are spaced differently, and stray double blank lines remain. This makes diffs noisy and reviews slower. I want the whole tree, including this batch-run code, brought into one consistent style, with no change in behaviour. In particular, user-visible and translatable strings must not change.

Right now this batch-run file is laid out by hand. The Failure calls for "the macro went on to another document", "the file was saved, but its line markers were not" and "the diff program did not run" wrap their translate call early and indent the arguments deep under the opening parenthesis. The refusal-or-line-failure conditional is split into three lines even though it fits in two. The "diff: " failure line runs past the width the rest of the file keeps to. There is a doubled blank line before NoTemporaryFolder, and the anonymous namespace closes with a one-space comment. The sibling files have the same kinds of drift: operators leading some continuation lines and trailing others, and switch cases in the registry-file encoder spread over two lines each.

None of this is a bug. The cause is simply that there is no single formatter pass everyone relies on. I'd rather apply one consistent formatter style across the tree than hand-tidy this one file. Touching only the lines I happen to edit later would keep the mismatch alive and keep producing noisy reformat hunks in unrelated changes. The target style appears to be a wider column limit and trailing binary operators. It breaks after an opening parenthesis when the arguments then fit on one continuation line, allows short case labels on a single line, and puts three spaces before the namespace-closing comment.

The main risk in a sweep like this is silently changing something meaningful. Translation lookups key on the context and source text. So every QCoreApplication::translate context ("BatchRun", "Recovery", "DocumentRules", "RegFileSettingsStore") and every message string must come through byte-identical, including the embedded newlines and %1/%2 placeholders. Only whitespace and line breaks may move. I also need to watch the spots where the formatter makes odd choices. One example is the braced QStringList followed by .join in the document filter, which ends up on its own indented line. That looks unusual but is harmless. The source-extension list unwrapping onto one line is fine too, because the set of entries stays the same.

Nothing else has to change semantically. Each touched file should compile exactly as before. The existing tests should pass unchanged, since no behaviour moves. The check worth pinning down is that running the formatter again over the result produces no further edits, so the style stays stable. A comparison of the extracted translatable strings before and after should also show them identical.